The file and console logger tests check log lines with std::regex. That makes them slow and brittle, and when they fail they only say "no match" and dump the whole text. The concurrency test also checks only that each line looks right. It never checks that every thread's lines all arrived, in order, across the rotated files. I want these tests to assert the exact text after the timestamp, so a failure shows the expected and actual lines side by side. The concurrency test should also prove that no thread's line was lost, duplicated or reordered.

Today the tests in this file build regular expressions to match lines that start with a "YYYY-MM-DD hh:mm:ss " stamp. LineLayout joins one stamp pattern with escaped fragments for four lines and runs regex_match over the whole file. The rotation test uses a pattern that starts with `.{19}`. The concurrency test matches each line against `.{19} \[INFO\] thread \d line \d+ x{20}`. A failure prints only the text, and the reader has to work out by eye which part of the pattern broke. The `.{19}` form does not even check that the stamp is made of digits.

I can avoid regex completely because the stamp has a fixed shape. I plan a small static helper on the fixture, StripStamps. It walks the text line by line and checks the first 20 characters against the template "dddd-dd-dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match exactly. When the check passes, it drops that prefix. When it fails, it keeps the line with a "no stamp: " marker, so a bad line shows up plainly in an EXPECT_EQ diff instead of being skipped without a word. The helper adds '\n' after every line, so it cannot tell whether the original ended with a newline. For LineLayout I will add a separate check that the last byte of the file is '\n'. I could have kept regex and only improved the messages, but a plain string compare is stricter about the stamp in the rotation test and reads much more clearly.

The concurrency test needs more than a shape check. I want to show that each thread's lines are complete and in order. To do that I have to read the files oldest first, so I need to know the order rotation uses. I will walk from path_ + ".1000" down to ".1" and then path_ itself, skipping names that do not exist. That assumes higher suffixes hold older lines, which matches rotation moving the live file to ".1" and probably shifting older ones up; I should confirm against the rotation code. The bound of 1000 is arbitrary but well above what this test produces. Iterating by name also ignores any stray files in dir_, which directory_iterator would have picked up.

For each stripped line I will parse the thread and line numbers with sscanf and require that both are read. I check the thread index is within kThreads, and compare the line number to a per-thread counter that counts up from zero. sscanf stops after the second number, so I also rebuild the exact expected line, including the 20 'x' characters, and compare it in full. The existing total check, count == kThreads * kLines, stays. Together these catch lost, duplicated, reordered or torn lines. The thread number is now parsed with %d instead of `\d`, so kThreads above ten still works.

The console test in the other file has the same regex and changes with this one. There the line carries ANSI escapes after the stamp. It already compares the first 19 characters with the before and after times, so I only need to check the length and then compare substr(19) with the literal text. The <regex> include goes away in both files, and this file needs <cstdio> for sscanf.

What the tests should pin down: the exact text after the stamp, that the stamp itself has the right form, the trailing newline, and, for concurrent writers, complete ordered delivery across rotations.